The hailstone answer loop spends time on output formatting and on narrow fast-path parsing. Records whose two numbers run longer than 8 and 7 digits fall back to the slower field scanners. Writing the step counts and meeting values also costs more than it needs to. The wanted result is wider lines read and answered in one pass, and cheaper writes for the common small results. The output must stay byte-for-byte identical.

Today the quick read only takes records of up to 8 and 7 digits split by one blank, with 32 bytes in the buffer from the record on. Everything else goes through the field scanners. Output goes through decimal::put_number for every number, even though step counts and meeting values are mostly small. Most paths meet near 1, so the meeting value is nearly always below 1000. I want to widen the quick path to two runs of up to 19 digits, read and answered in one go when 48 bytes are available. I also want two specialised writers in the decimal header. put_steps writes a nonnegative int32 step count, taking the thousand look-up first and put_number otherwise. put_value writes a meeting value, with one look-up below 1000, put_below_10e8 below 10^8 (no branch on its length), and put_number beyond. Both stay inline, which keeps the hot loop free of calls.

The tests must pin down that nothing changes in the output. The record test's comment needs to describe the new 19-digit, 48-byte condition; the cases on either side of the quick read must still agree with the scanners. The decimal test should run both put_number and put_value over values of every width against std::to_string. It should also check put_steps for each of those values up to INT32_MAX, since the cast to int32 is only meaningful there. The boundaries at 1000 and 10^8 matter most, and the random widths cover them along with the wider values.